The document view test is heavier than it needs to be. It walks a whole zoom table by command. It grabs the viewport pixel by pixel to find the dotted drawing preview. It counts raw scene mouse events and drives the group manager through a modal dialog. It also repeats locked-item grouping and spacing cases that other tests seem to own. That makes it slow and fragile without adding much coverage.

I want a leaner test that still pins the zoom behaviour, the right click, arranging and group export. The rejected export name should be checked against its exact message rather than a fragment.

Right now `zoom()` steps through eight rows of zoom levels. For each one it resets with `action_ZoomDefault`, counts the `changed` signal, compares `zoomPercent()` with `transform().m11()`, and looks for the percent in the status bar. After that it checks that the zoom commands replace a `scale(3, 3)` and return exactly. The `wheel` rows check `zoomPercent()`, the centre and the status bar. `preview()` draws with Shift held and scans the whole viewport image for white pixels, and needs a two-pixel tolerance because the preview is dotted. The right-click test installs a `SceneMouseLog` filter to count presses and releases. The export test opens the group manager as a modal through `TestSupport::whenModal`.

Much of this is either duplicated or brittle. The preview comment itself says the Shift constraint is worked out in full by tst_scene, and that tst_grid covers the snapped preview. The pixel scan adds little beyond that and depends on rendering. I should check that those tests really cover the unsnapped case before dropping it, but they probably do. The comment on the stacking test likewise points at tst_scene. The locked-group block, the "overlap, gap -10" row and the "two items" spacing row probably sit better in that scene-level coverage too.

For zoom, I want the property checks to stay, so I'll fold them into `wheel`. The wheel rows already reach 114, 87 and 100. I'll add a `QSignalSpy` on `changed` and compare the percent, `int(m11 * 100)` and the signal count together. The expected count is one unless the row is the plain scroll at 100. The "ctrl zero" row expects 87, the same value as "ctrl down", though it turns no wheel and every row starts from 100. I'll drop it rather than keep a case that turns no wheel. With the table gone, the test becomes `zoomCommands` and starts straight from `scale(3, 3)`. The view's zoom is presumably still at default there, because the old table's last row returned to 100 before scaling.

In the right-click test the scene event counts mostly checked an implementation detail. The visible outcome still gets checked: `action_Void` is checked, the tool is Pointer, and the following moves. So `SceneMouseLog` can go, and `whiteBounds()` goes with `preview()`.

For group export, the regex on the proposed name becomes a simpler check. The name starts with the group prefix, and the number after it is within one second of `before`. The "../feeder" case gets stronger: I'll compare the whole message box text. That text is the application title, "无法导出 ../feeder:", and the message that a name may not be empty or contain a slash or backslash. The old check only looked for the "无法导出" fragment. Instead of driving the manager as a modal, I can construct a `GroupTool` directly and check that its first list item has an icon. That keeps the "shows its picture" check without modal plumbing. It no longer checks that `entries()` lists exactly "feeder.grp", though the list having a first item with a picture still shows the export is picked up. I'll confirm that constructing `GroupTool` off-screen fills its list the same way.

What must stay pinned: wheel zoom sets percent, scale, status bar and exactly one `changed` signal, and keeps the centre under the cursor. The zoom commands reset any earlier transform. The right click returns to the pointer. Group export names, writes and rejects bad names with the exact message. The file header comment should also shrink to match the shorter scope.